The rotctld server should accept clients through plain sockets instead of the Qt networking socket classes, matching how each client connection is now served. The owner needs these behaviours to hold. After a restart, the program can listen again at once on the same port even while connections from the last run linger. Another program already on the port is still refused, and reported as "address in use". Failures carry the system's own error text. An IPv6 address serves only IPv6. Running out of descriptors does not make the server spin, and port 0 still picks a free port.

Today `RotctldServer` wraps a `QTcpServer`. It turns the proxy lookup off so libproxy is never loaded. Its `newConnection` signal drives `acceptConnections`, which drains `nextPendingConnection()`. Any socket beyond `ConnectionLimit` is aborted and deleted, and the rest are handed as `QTcpSocket` pointers to a new `RotctldConnection`. `isListening`, `listeningAddress`, `serverPort`, `errorString` and `addressInUse` all pass through to the Qt server. `addressInUse` checks for `AddressInUseError`.

The need comes from the connection side. `RotctldConnection` now reads with `recv` into its own input buffer and drives read and write notifiers on a raw descriptor. It wants to be handed an owned descriptor, not a `QTcpSocket`. Once that is true, the server has little reason to keep `QTcpServer`. I also want the listening options set on purpose and not left to whatever Qt picks:
- address reuse, so a restart is not held up by TIME_WAIT;
- IPv6-only on an IPv6 address, so it means exactly what was written.

I could keep `QTcpServer` and override `incomingConnection` to grab the descriptor before Qt wraps it. That still leaves the Qt network stack and its proxy handling in the path just to call `accept`. So I open the socket myself, using the descriptor and address wrappers. In order I set `SO_REUSEADDR`, set `IPV6_V6ONLY` for `AF_INET6`, bind, and `listen` with a backlog of 50. I save `errno` on failure. `errorString` then becomes the system text for it, and `addressInUse` becomes `m_error == EADDRINUSE`. I need to check that the wrappers' failure paths leave `errno` from the failing call untouched. On success I store the bound local address, so that port 0 reports the real port. A read `QSocketNotifier` on the descriptor replaces the `newConnection` signal. `close` disables the notifier, resets the descriptor and clears the address before dropping clients.

Accepting needs care.
- I call `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, so clients are non-blocking and not inherited by children.
- `EAGAIN`/`EWOULDBLOCK` ends the loop.
- `ECONNABORTED`, `EINTR` and `EPROTO` mean a client that gave up or a retry, so I keep going.
- Anything else, mainly running out of descriptors or memory, leaves the connection queued. The notifier is level-triggered and would fire without pause. So I disable it and re-enable it after `AcceptRetryMs` (1000 ms) by a single-shot timer, and only if the server is still listening by then.
- A descriptor over the connection limit simply falls out of scope and closes.
- The loop tests `isListening()` each pass in case something closed the server meanwhile.

The header goes along with this:
- `listen` takes a single `SocketAddress` that includes the port.
- `isListening`, `listeningAddress` and `serverPort` become inline reads of the stored descriptor and address.
- `QSocketNotifier` is a member, with `m_error` beside it.

`MainWindow::applyRotctldSetting` builds an optional `SocketAddress` from the text and port. Comparing with `listeningAddress()` then covers the port as well, and a missing address maps to `NotAnAddress`. `RotctldConnection` must take a descriptor by value and expose `bytesToWrite`, because the tests can no longer find `QTcpSocket` children.

Tests should pin down several things:
- Listening on 127.0.0.1 with port 0 succeeds.
- A second server on the same port fails, reports `addressInUse()`, and gives exactly "Address already in use" as its error text.
- The backpressure test reads pending output through the connections' `bytesToWrite` and keeps it within `OutputLimit` plus slack.
- Closing drops clients, and hundreds of connections still work.
- Restarting on the same port while the last run's connections sit in TIME_WAIT would also be worth checking.